The checks on how the simulator turns a physical address and length into a host pointer sit inside a RAM-reset test. They miss register addresses and ranges that wrap past the top of the address space. I want a dedicated test that spells out exactly when such a pointer is given.

Today the only assertions on SimPhysToHost live in the register-block suite's ResetClearsRam. They check that a range straddling the end of RAM and a zero-length range at SimRamSize give nullptr, and that the whole of RAM does not. That mixes a reset concern with an address-translation contract. It also never says which pointer comes back, and never tries an address beyond SimRamSize. I am reworking that reset test to cover register power-on values instead. So the translation checks belong in the device-files suite, next to the mapping cases, as their own test.

The test should pin that the full range from 0 gives a base pointer. The last two bytes at SimRamSize - 2 must come back as exactly that base plus the offset, not just non-null. A range overrunning the end by one byte fails, and so does a zero-length range starting at SimRamSize. 0xFFFFFFFF with length 2 must fail, because a naive 32-bit end computation would wrap to a small, valid-looking address. 0xC0000000, which is probably inside the register window, must also give nullptr, so register accesses never turn into plain host pointers. I still need to confirm that the current implementation already rejects the wrapping case rather than only testing it.